The windowed row source behind the log view has grown tangled. It does its own block caching and eviction inline. It marks "not counted yet" with a -1 that every caller has to remember. It carries a query-text parser that has nothing to do with paging. It repeats the "connection is not open" lookup that other classes also repeat. Several const methods can start the table tally's background read. There is also no way to ask for a row only if it is already in memory, without running SQL. Paging, counting and Locate should behave exactly as they do now.

Right now WindowRows keeps a vector of Block structs, each with a number, a use stamp from clock_ and its rows. rowAt, holdAround, readBlock, keep, rowsHeld and rowsInMemory each walk that vector themselves, and rowAt, holdAround, readBlock and rowsHeld each do the index/blockRows_ arithmetic again. The count lives in total_, where -1 means unknown, so count, isEmpty, readBlock and rowAt all test for a negative value. The block bookkeeping has no tie to SQL, and I want it in a class of its own (RowBlocks). WindowRows would then only decide which rows to read and what a short block says about the count. The count becomes an std::optional, so "unknown" is a real state and knownCount returns that optional instead of a sentinel.

Setting the count from a block I just read is currently done in two places with slightly different wording. rowAt sets it when a block comes back short and is non-empty or is block 0. holdAround sets it whenever its block is short, which is the same rule in effect, because its block always holds at least the given row. I'll fold both into one keep(number, rows) that applies the rule, stores the rows and fires rowsRead. An empty block past block 0 must still not set the count, since it may only mean the table shrank under us. holdAround keeps its early return when the rows before the given one don't number exactly `before`. In that case nothing is kept and no callback fires.

RowBlocks has to preserve what the inline code did. It clamps the block size to at least 1 and the block limit to at least 2 (setBlocks passes max(2, maxBlocks); the class itself needs to clamp rows). When full, it evicts the least recently used block. A lookup through find has to count as a use, the way rowAt bumped the stamp on a hit. With that in place, rowAt is just: check the bounds against the count, read the block if it isn't held, then find. I'll add held(index), which does the same bounds check with no read. It gives the model and the cursor a way to ask without SQL. The row pointers it returns stay valid until the next call that may read or drop blocks, and the header should say so. The rows-held queries move into RowBlocks too, and isEmpty asks it for rowsInMemory.

The const qualifiers are currently dishonest. tally() can start the tally's background read. So can countNow, countsAtOnce, groups (which fills groups_ from a const method), positionSql and positionOf, all of which reach it, so they can't be const. I'll drop const from them and not paper over it with mutable. readBlock stays const because it only selects.

Two small pieces leave. db() repeats the "not open" check that Command::execute also has, so both go through a shared namedConnection helper. The "[where …] [order by …]" parser doesn't belong with paging; it probably belongs in the query-shape code the data set now includes. I need to check that every caller of WindowRows::parse is moved to it, along with any caller of knownCount that compares against -1.

Tests should check the following. A short first block, and a short later non-empty block, each set knownCount. An empty block past block 0 leaves it empty. held returns nullptr for a block that isn't held and runs no query. After maxBlocks reads, the least recently touched block is evicted. holdAround with a changed table keeps nothing. count summed from groups equals countNow.